Backups only work when the data sits in a local SQLite file. The archiver takes a data folder path and snapshots whichever database file it finds there. When the program runs against a database server, the archive either has no database in it at all, or it carries a stale SQLite file that happens to be in the folder.

A backup of a server setup should hold the server's current data. It should be in the same form as a folder backup, so one archive format and one restore path serve both. The other files in the data folder should be packed as they are today.

Today `DataArchiver` is built from a plain data folder path, and `ArchiveDataFolder` passes `Dm->dataDir()` or `AliasPath("Tamvo")`. While listing the folder, the entry whose name matches the database file name is swapped for a temporary copy. That copy is made by a local `snapshotDatabase` helper, which opens the file read-only and runs the SQLite online backup API in steps of 2048 pages. It retries up to 500 times on busy or locked, reports the percentage done, and stamps `Setup.BackupDate` in the copy. All of this assumes the data is a file on disk. With a server as the engine there is no such file to read, so the server's rows never reach the archive.

I want the archiver to know the data source, not just a folder. The `DataSource` type already carries `dataDir` and `isServer()`, and `Dm->source()` and `AliasSource` hand one out. So the constructor takes a `DataSource`, and `m_dataDir` is filled from `source.dataDir`. The snapshot itself moves out to a shared `TakeSnapshot(source, target, backupDate, progress, &why)` in `data/Snapshot.h`. It writes one consistent SQLite file from either engine. The archive format then stays the same, and the restore side can keep treating the database entry as a SQLite file. Restore is being taught at the same time to open the server for the live copy and to push rows into it inside a transaction. I could have left the folder-only helper in place and added a separate server dump. That would give two archive layouts, and restore would have to tell them apart. One snapshot routine keeps them identical. With that, this file no longer needs `sqlite3.h`.

Inside `archive` I pull the snapshot steps into a `takeSnapshot` lambda: open and close the `QTemporaryFile`, call `preparing`, run `TakeSnapshot` with a progress callback that forwards to `m_observer.progress(p, 0)`, then set the entry's source and size. The error texts stay as they are. The folder loop calls it for the database entry exactly as before.

For a server, a database file lying in the data folder is not the data. Packing it would put a stale copy into the archive and then restore it as if it were real. So the loop skips that name when `isServer()`. After the loop I add a synthetic entry named `dbName` with no source path, a size of 0 and the current time as its modification stamp. The snapshot fills in the path and size, and the entry goes at the front of the list. On a failure the function returns `r` with the error set, just as the folder case does. The snapshot's own retry and busy handling now live in `TakeSnapshot`, and I still need to check that it keeps the behaviour the old loop had for the SQLite case. That means going over the busy retries, copying only committed state, and writing the backup date into the copy only.

On the restore side the matching piece is `installFiles`, which skips the database file for a server and copies its rows over instead. Any other caller of the old `DataArchiver(QString, QString)` constructor has to move to the new one. That probably includes tests.

Tests should cover these points. A folder source still produces an archive whose database entry is a snapshot carrying the backup date. A server source produces an archive with the database entry first, built from the server's rows even when a stray database file sits in the folder. A failing snapshot from either source leaves no archive and gives the "자료 파일의 사본을 만들지 못했습니다." error.